Each child-process test program (the sale one, the refund one, the product-sync one) opens its stores in the same way. It points the documents folder at the one it is given, opens the record, key-value and preference stores, loads the back office's .env and trusts its cert.pem, then fakes the network probe as reachable. The same printing helper is also copied into each program. When that start-up changes, every copy has to be changed and kept in step. The children should share one start-up, so they cannot drift apart.

Today this child's main takes the folder and office arguments and then does the whole set-up by hand. It calls setAppDocumentsDir, initHive, KeyValueStore::init and Preferences::init, loads the environment from the office's .env, and calls ApiAppConstants::resetForTests. It adds every certificate in cert.pem as trusted and installs a probe that always reports Reachable. The refund and product-sync children carry exactly the same block, and each has its own say that does printf plus fflush. The journal of card requests is growing, and the refund flow test now reads that journal through InvoiceHiveStorage in the parent. So how a child opens its stores matters more, and three copies of that code are a real risk.

I'll move the block into a shared support header with one function, openChildStores(folder, office), and one print helper, childSay. Each child then keeps its own short say that forwards to the shared helper, so its call sites stay the same. Most of the includes go away with the block: app_constants, app_paths, environment, preferences, key_value_store, record_store, network_http, QDir and QSslCertificate. Before I remove them I still need to check that nothing else in this file uses those headers.

The order of steps has to stay the same, because the stores depend on the documents directory being set first. What a child prints must also stay byte for byte the same, since the parent reads that output line by line. The parent tests that start these children, the sale and refund flows, should pass without any change. That shows both the shared start-up and the shared output work as before.